A caller blocked waiting for room in the packet queue is not woken when a packet is taken off the head for sending or dropped by call id. It sleeps on even though space has freed. Waiters should wake whenever bytes leave the queue.

Today `m_roomCond` is notified from `NoteProgress`, which takes `m_lock` just to wake waiters. `PopHead` and `Drop` lower `m_queuedBytes` but notify no one. So the wake is tied to the peer taking bytes, not to queued bytes going down. A writer in `WaitForRoom` can stay asleep after its room appeared, and `NoteProgress` pays for a lock it needs only for that wake.

I'll notify in `PopHead` and `Drop` at the point where `m_queuedBytes` falls. Both edit the list, so they probably already run under `m_lock`; I still need to check that. `NoteProgress` then only stores `m_progressAt`. That is enough because a waiter reads the clock again whenever its wait ends, so the stall check does not depend on being woken. I also need to confirm that clearing the queue, the end of a send, and a stop already notify, and update the header comments to match. A test should block a writer in `WaitForRoom`, free room through `PopHead` or through `Drop`, never call `NoteProgress`, and check that the writer wakes well before its stall time.